With record --until-decided, a comparison with no real difference runs all the way to its cap, because only a verdict, or the fail-above gate, stops it. Users want to say "stop once the ratio is known within N %" with a --precision PCT option. Measuring too long wastes machine time.

Today StoppingRule holds MaxRounds, FailAbove, a noise Profile and a named Question. Decides stops a look only when the first judgement has a verdict or, with FailAbove, when its interval lies wholly above or below 1 + FailAbove %. A program set against itself never gets a verdict, so it records until the cap. I'll add an optional Precision to the rule. Decides returns true when the interval's distance from the estimate, above and below, is within log1p(Precision/100). That adds no verdict: each look's test keeps its share of the level, so stopping on width does not inflate error. I'll check width before the FailAbove branch, so it works with FailAbove too. The header comment needs to say this.

Plan, machine.txt and RuleOf all need the new value. RuleOf should reject 0, non-numbers and anything above 100, and reject a second until_decided_precision. LookLine should show "decided, its interval within…" when the look has no verdict. Tests should pin a loose precision stopping at the first look and a tight one recording to the cap, both with no clear difference.